The in-window alert and action sheet can only be dismissed with the mouse. On desktop, pressing Escape does nothing, although users expect it to close a dialog the way Cancel does. Pressing Escape should answer an alert or action sheet as if its cancel button had been pressed, and the completion should receive the cancel button's index. An alert with no cancel button should stay open on Escape until one of its own buttons is chosen. Other keys should not dismiss anything.

AlertOverlay is a plain QWidget laid over the parent window. It builds its buttons and lays out the box, and every answer goes through choose(index). choose() closes the overlay and then calls the completion with that index. Nothing gives the overlay keyboard focus and it handles no keys, so Escape goes to whatever widget had focus before. I could add a QShortcut or filter keys at the window level. It is simpler for the overlay to take focus itself: give it Qt::StrongFocus and call setFocus when it is built. Then it can override keyPressEvent and map Escape to m_request.cancelIndex(), using the same choose() path the buttons use. The completion and the close then behave exactly as they do for a click.

If cancelIndex() is negative there is no cancel button, and Escape must do nothing. Any other key, and Escape in that case, is passed on to QWidget::keyPressEvent. The order of indices matters. For an action sheet the cancel button comes after the other buttons, so with "Block" and "Delete" Escape should report 2, not 0. I will note the focus behaviour in the class comment.

The test shows an action sheet with a cancel title and two other buttons. It checks that pressing A leaves the answer unset, that Escape yields 2, and that the overlay is then gone. It also shows an alert with only "OK" and no cancel title, and checks that Escape gives no answer and the overlay stays open.